The step-solution check accepts results it should reject. It tests the hinge rule only against the inertia the solver used, so a record written softer than that is not caught. It also never checks that the end moments of neighbouring elements agree at each wall node. Both cases should be reported as errors, so that an inconsistent step cannot pass as a solution.

Today CheckStepSolution takes the inertia the solver used for each element, from arrays.StiffnessInertia when the array is long enough and otherwise from e.Inertia. It passes that to HingeRuleGap and raises the error on a negative gap. If the record holds an inertia softer than the one used, the section is still judged by the stiffer value. Below the yield moment that breaks the rule, yet it goes unflagged. The recovery code that used to keep the record and the used inertia in step is being replaced by the new hinge-branch handling, so the check itself has to catch a mismatch. I will judge the rule with the smaller of e.Inertia and used. Whichever of the two is softer, the rule must hold for it.

The wall has no concentrated moments, so at every interior node MomentBottom of element k must equal MomentTop of element k+1. I will loop over the interior nodes and raise the error with the signed gap whenever its absolute value exceeds the tolerance. A one-element wall has no interior node, so the loop does nothing. Tests should pin down that a record softer than the used inertia below yield fails the check. They should also show that a moment jump at a node fails, and that a consistent solution still passes.